When a sequence is loaded in the panel, the status line only confirms the load. It says nothing about lines whose tone, partials or binaural channel go past half the panel's sampling rate and fold down. The status should name the first such warning, with its line number, and say how many more there are. Nothing extra should appear when everything fits.

The CLI already warns, line by line, when a sequence's tones pass half the rate. The same warnings are being extended to partials such as the octave and to the binaural right channel. The .onto load and directLock now append such warnings to the status. Loading a sequence in the panel still says only "Sequenza caricata: <path>". I want that load to use the same per-line warning text as the CLI, computed at the panel's own sampleRateSetting and not at any fixed rate. A long sequence could produce many warnings, so the status keeps only the first one and then adds a count of the rest, like "(e un altro avviso)", matching how the .onto load reports more than one warning.

The test writes one sequence. Line 2 has the octave at 30000 Hz, and line 3 sends its right channel to 28000 Hz. At 48000 the status should name line 2's octave, folded to 18000 Hz, and count one more warning. At 96000 both stay within half the rate, so the status must be exactly the plain load message with nothing added.